The MP3 and WAV sources duplicate logic that belongs to their shared streamed base. Each one builds itself, starts itself and hands itself back in its own open routine. Each decoder also has its own copy of the loop that turns mono or multi-channel audio into stereo. Collapse both into single shared paths so the two formats can't drift apart, and so adding another streamed format stays cheap.

Today Mp3Source and WavSource each inherit StreamedSource's protected constructor through a using-declaration. Their Open functions repeat the same steps: construct with their SourceKind, call start(), return the error if it fails, and only otherwise move the result into `out`. The subclasses add nothing else. I'll give StreamedSource a static Launch that takes the kind, decoder, rate and out-pointer and runs that sequence once. Then the constructor and start() can become private, and the subclasses no longer need the inherited constructor. Launch builds a plain StreamedSource, so the object behind `out` is no longer the subclass type. That means anything that downcasts or relies on the dynamic type needs a look, though probably nothing does. The contract stays the same: `out` is touched only on success.

Separately, Mpg123Decoder and SndfileDecoder each contain the same fold loop. It doubles mono into both channels and keeps only the first two of more than two channels. I'll move it into an inline helper next to PcmDecoder. Stereo input is already decoded straight into `out`, so the helper does nothing for two channels. Tests should cover mono doubling, dropping the extra channels from a wider layout, stereo passing through unchanged, and `out` staying unset when start() fails.